If another account has created a side file (the -wal or -shm file) beside a directory store that we own, opening the store today still goes ahead. Our writes, password hashes among them, then go into a file that account can read. Such a store should not be opened. The user should get a message saying which file belongs to whom and what to do.

At present, OpenSqliteStore calls KeepToOwner, which tightens the permissions on the store and its -wal and -shm files when they belong to us. It skips any file owned by someone else and then opens the store anyway. A side file that another account made while the store was still readable would therefore take our writes, and we cannot chmod it. I am changing KeepToOwner to return a reason to refuse. The reason applies only when the store itself is ours and a side file's uid differs. OpenSqliteStore then answers kDirErrStoreFailed and, through a new optional problem parameter, the text. A plain code cannot say which file or uid is involved, which is why the text is needed.

In DirOpenStore, both OpenSqliteStore calls need to pass &session.problem. That covers the first open and the reopen after CreateSqliteStore, so the existing failure path can report the message. The test probably has to run as root: it chowns s.db-wal to uid 65534 and expects exit status 2 with "its side file s.db-wal belongs to another account (uid 65534)". After the file is removed, ls should show nothing written.